The test fixture spells out a whole struct and a four-line comparison helper just to check that a refused load leaves the document's income list, outgo list, entries and settings as they were. I want that check to be shorter, with the same coverage, so the fixture stays small and easy to read.

Right now the fixture declares a Snapshot struct with income, outgo, entries and settings. Take() fills it, and ExpectUnchanged() compares each field with its own EXPECT_EQ. The binary and CSV refusal tests call Take() before the load and ExpectUnchanged() after it. All of this duplicates what std::tuple already gives: memberwise equality over types that already support ==, since the old helper compares each of them that way. So Take() can return std::tuple(doc.IncomeList(), doc.OutgoList(), doc.Entries(), doc.Settings()) with an auto return type, and both callers become `const auto before = Take();` followed by EXPECT_EQ(Take(), before).

The cost is the failure message. When a check fails, gtest reports the whole tuple instead of naming the one field that differs. For a guard that should never trip, I accept that. The fixture needs <tuple> included. The two refusal loops in the binary and CSV tests are the callers to update, and I should probably search for any other users of Snapshot or ExpectUnchanged. The tests then pin down the same four pieces of state as before, now in a single comparison.